File names that code page 850 cannot hold (CJK characters, decomposed umlauts, bytes that are not UTF-8) are dropped from listings today, and a program directory with such a name is converted and can be lost. The wanted behaviour: every file, the program's own directory included, stays reachable by its real name, and names are converted to code page 850 only for display.

This header declares FindProgramDir and the program-directory accessor. Its comments promise that every name is code page 850, converted to UTF-8 where it is used. FindProgramDir works from /proc/self/exe, or from argv0 looked up in PATH, and then converts the result to code page 850. For a directory whose name has characters outside code page 850, that conversion is lossy, so the name it returns may point to some other directory or to none. The directory-search service is moving to system names as they come from the system, converted only for display through NameForDisplay, so this file has to follow.

My plan is to keep the path as raw bytes with no trailing "/" and to keep "." as the fallback. I am not adding a separate display copy. Callers that show the directory should call NameForDisplay, and those call sites still need a look. Callers that join this directory with names the user typed need TypedName first. For tests, a program directory named with non-UTF-8 bytes or CJK characters should come back byte for byte.